The parameterized tests over the split-parameters table show up only as numbered cases, both in SplitParameters and in Launch. When one fails, the test name gives no clue which command line broke, so you have to count through kSplitCases. Each case should be named after its parameters text, the same way the other parameterized suites in the project will be named.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only testing::ValuesIn(kSplitCases), with no name generator, so gtest names the cases by index. Elsewhere the suites that passed a name generator used a lambda returning "Case" plus the index, which is no better. I'm adding a shared helper header, case_names.hpp, with test_support::named_by, which takes a member pointer or a callable and turns the chosen text into a test name. Both suites in this file will use named_by(&SplitCase::parameters). Doing it once in a helper is better than writing a lambda per suite, because the same sanitising logic then serves every table.

The parameters strings are the hard part. They probably contain spaces, quotes, backslashes and non-ASCII text, and some may be empty or the same as another case. gtest accepts only alphanumerics and underscores in names and rejects duplicates, so named_by has to map every other character to something valid and keep names unique. I still need to check that. A test should feed it empty, quote-heavy and colliding inputs and confirm that every name is valid and distinct.